Every frame with smoothing on makes two full-raster passes. The first smooths the back raster into the front raster. The second walks the front raster again to apply the motion-blur fade. That is a second read and write of every pixel on the hottest path of the effect. I want the smoothing and the fade done as one pass. The frame the user sees must be identical, word for word, at every SIMD level, in both the transmap-plus-smoothing path and the smoothing-only path. The point is to cut frame time without changing any pixel.

Today ComposeFrame calls FSmoother.Execute(*BackRaster, Raster) and then Raster.Fade(FWorkCfg.MotionBlur). It does this in two branches: after the waved map, and in the smoothing-only branch. TFastSmooth::Apply zeroes the top and bottom rows and, when h > 2, runs GraphicsKernels.Smooth over the rows from w to w*(h-1). Fade then reads every word back, so the raster passes through memory twice. Fusing the two means each smoothed word gets its fade before it is stored.

I'll add a SmoothFade kernel beside Smooth, backed by a SmoothFade_ref that builds each word as FadeWord(SmoothWord(...)). To do that I'll pull those two helpers out of Fade_ref and Smooth_ref so the fused path and the separate ones can't drift apart. TFastSmooth gets ExecuteFaded(source, dest, shift), and Apply and ExecuteFaded both route into a common Run. A negative shift means "no fade". Fade clamps its shift to 0..8, so ExecuteFaded clamps the same way, because an out-of-range MotionBlur must give the same result as before. The zeroed edge rows stay black under the fade, so Run can fill them and skip fading them. With h <= 2 it returns after the fill. Doing the fade only in the kernel, rather than adding a fade flag to the raster, keeps the per-level implementations honest, because each level has to provide SmoothFade. Those per-level implementations still need writing and checking.

The edge cases are shift 0 and shift 8, narrow widths where the SIMD tails dominate, and rasters only three rows tall. A kernel test will run SmoothFade against Smooth_ref followed by Fade_ref on the interior rows, across widths, heights and every shift from 0 to 8, at each level. A benchmark row for the fused stage sits next to the separate smooth and fade rows, so the gain can be measured.

This test, at the effect level, pins the whole frame. For each available level it checks four configurations: map with smoothing before, map without smoothing after, smoothing alone, and neither. Each uses a different blur, a waved map with stars, and random initial pictures in both double-buffered rasters. It runs four frames and compares the concatenated rasters against the Reference level. Several frames matter because the back raster feeds the next frame, so any drift would compound.